Saving a project copies its activity lists on the GUI thread. Today the save then writes every copied activity into the tree as element nodes before the file is written. For large projects this builds a second full copy of all activities as tree nodes, and that costs a great deal of memory and time. The activities should instead be turned into elements only while the file is being written, a small part at a time. The saved XML and binary files must stay exactly the same.

Right now the snapshot keeps one entry per Add, holding the node pointer, the first index and a count into fValues. WriteToFiler then walks those entries, reserves room in each node and calls AddUnChecked for every activity. Only after that does it release the values. So, at the peak, the whole tree holds a node for every activity as well as the copied values. The tree writers now take a child source, and WriteNode asks it for a Count per node and then calls WriteAddedChildren after the node's own children. That lets the snapshot become that source rather than filling the tree itself.

I'll make the snapshot derive from TTreeFilerChildSource and key fLists by node, keeping a vector per node in the order of Add, because one node can receive several lists. Count adds up the counts and caps the sum at INT32_MAX; the binary writer already fails with "Too many children" if the total overflows. Make builds a temporary TTreeFilerNode per batch of 1024 and hands it to write, so each batch is freed before the next is built. Element names still come from ActivityElementName(i), with i counting from the start of each list, which matches the old output. Make is const and leaves the values in place, since both the XML and the binary save may read the same snapshot.

The caller that used WriteToFiler has to pass the snapshot to the save instead. I still need to check where that call is. The writer test already pins that a source's children come out byte-identical to a tree holding them, and that miscounting fails the save. A snapshot test should cover several lists on one node and a list longer than one batch.